When a document backup runs, each copy should be on the disk before it replaces the older copy under its name, without paying for a separate flush on every file. Today the run decides that an error "repeats for every file" by checking whether the failing path is the source. That guess is fragile. A full, read-only or failing backup disk can go unnoticed, and the run then fails file after file. Failures of the backup target should be recognised reliably, so the run stops once and reports it.

Today `CopyFileAtomic` does the whole copy in one call: work file, content, time, rename. It optionally writes over a spare and turns the replaced content into a new spare. The header promises atomicity but says nothing about flushing. The backup run catches a plain `filesystem_error` and compares `path1()` with the source to decide whether the target failed. Any error that names a different path, or that names the target while actually being about reading, is misclassified.

I want the copy split at the point where durability matters. `WriteCopy` puts the source's content and time into a work file beside the target, without flushing. The run can then flush the file system once for a batch, and `InstallCopy` renames each work file into place, with the old content becoming a spare. `DiscardCopy` is noexcept and removes work files that will not be installed, for example when the flush fails or the run stops. The target side throws a dedicated `TargetError`, so the classification follows the operation that failed rather than a path. That also lets me count EIO as repeating. The one-shot `CopyFileAtomic` keeps its atomic contract, is now documented as flushed, and no longer takes spares. `WriteFileAtomic` is likewise documented as flushed first.

The edge cases are these. `WriteCopy` requires a plain source, not a link. On failure it leaves nothing behind. `InstallCopy` deletes the work file when the rename fails. The run's destructor has to end the pool and the flush before the spares they use. Callers of the old four-argument `CopyFileAtomic` need a look.

Tests should pin down several things. A write failure on the target throws `TargetError`, while a read failure does not. A failed write or install leaves no work file. A spare gets reused. The replaced content becomes a spare. A discarded copy leaves nothing behind.